The replication folder picker builds its own sheet chrome: a header with a bold title, dividers, a scroll area, and a footer holding Cancel, Choose and the call caption. The replication sheet does the same, so the two drift apart in spacing, title styling and Cancel behaviour. The picker should look and behave like the other wizard sheets from one shared frame. The picker's title should be set at the normal body size.

Separately, while the next page of folders loads, the "Show more" button only changes its text to "Show more…". That is easy to miss. It should show a visible busy indicator next to the button instead.

Today the picker's constructor does everything itself. It sets the window modality and a fixed size of 520×480. It lays out a header widget with margins of 20/20/20/12 and a demi-bold title. Then come a local `line()` divider, the scroll area with stretch 1, another divider, and a footer with Cancel, a stretch, `m_choose` and the `m_calls` caption. Cancel is wired to `reject` by hand. The replication sheet and the review page carry their own copies of the divider and of a monospaced label helper. That duplication is why the sheets can drift, so I want one place for the frame.

I'll move all of this into `wizardparts`. A `sheetFrame(sheet, size, middle)` call builds the header column with the title, a divider, `middle` taking the rest, another divider, and a footer whose first row is Cancel, a stretch, then a `buttons` row. It returns the pieces in a `SheetFrame` struct. `divider` and `monospaced` move into the same namespace. Cancel is connected to `reject` inside the helper, so the picker drops its own cancel connection; the picker no longer creates a Cancel button of its own.

In the picker, I create the `QScrollArea` without a parent and pass it in as `middle`; the helper reparents it. I take `m_title` from the frame, set the bucket text, and derive the window title from it as before. The helper also scales the title up by 1.1 and makes it demi-bold. For the picker I want the normal body size, so I reset the point size to the dialog's `font().pointSizeF()` and keep the weight. The trail row and filter field still go into `frame.header`. I also need `header` as a parent for the breadcrumb widgets. The frame exposes only the layout, so I recover the widget as `m_title->parentWidget()`, which works because the helper parents the title to the header widget. `m_choose` goes into `frame.buttons` and keeps its default status. `m_calls` goes into `frame.footer`, both parented to the dialog; the layouts will reparent them anyway. The row dividers in `rebuildRows` switch to `wizardparts::divider`. The old helper allowed an inset argument, but the call in `rebuildRows` passes none, and that code already wraps the divider in its own inset widget, so nothing is lost.

For loading, I add an indeterminate `QProgressBar` to the left of `m_showMore`: range 0 to 0, no text, 24×10. It is stored as `m_moreSpinner`, which needs a member and a forward declaration in the picker's header. In `refresh`, the spinner is visible only when there is a next page and a load is in flight. The button text no longer changes. The button stays hidden without a next page and is disabled while loading, as before. Since `refresh` decides visibility, the spinner must not flash before the first `refresh`; the constructor probably calls it, but I should check.

Edge cases: an empty bucket level has no next page, so both the button and the spinner stay hidden. A load error sets `m_error`. The spinner then hides only if `m_isLoading` is cleared on failure, which I should verify.

Tests should pin down a few things. Cancel rejects the picker. Choose is the default button. The title reads the bucket name in curly quotes and matches the window title. During a paged load the spinner shows next to an enabled-state-false "Show more" and hides once the load finishes. The new replication jobs test file exercises the shared frame's sheets too.